The home screen and main window classes, the feature pages and the custom controls all sit in the global namespace. That makes names easy to collide and leaves the project's layout unclear. The app-level dialogs should join a project namespace, alongside the pages and controls they use.

The home screen header currently declares its class, and the forward declaration of CVelluminDlg, at global scope. Its button members use a bare CGdipButton, and the Platform reference is already spelled with its full vellumin::platform path. The controls are moving into a controls namespace. The pages are being split into pages, scan, erase and fwupdate namespaces. So the app-level dialogs belong in vellumin::app. I am wrapping the whole header, including the CVelluminDlg forward declaration, so that it names the same class as the main window header will.

Inside vellumin::app, a name like controls::CGdipButton should probably resolve through vellumin::controls, so there is no need to spell the full path. The vellumin::platform reference still works as written. The matching source file and every user of these dialogs, such as the entry point and the tests, need a check for qualification or an enclosing namespace. The tests only need to build and keep passing, since behaviour does not change.